On Linux the player reaches a PulseAudio server only through PortAudio's ALSA device and ALSA's pulse plug-in. That adds a buffer of its own in front of the server, so positions and song ends lag behind what is heard, and the server's sinks never show up as devices. When a server is running, its sinks should be listed first and its default sink should be the default device, played to natively. Pause, seek and idle behaviour must stay exact. A server that dies or is missing must not stall playback, and without a server PortAudio's default should remain the default.

Today the sound-server tests do all their setup in one fixture. After starting the server, SetUp looks up ALSA's "default" device by name and driver and calls KAUDIO_Init on it at 48000 Hz, so every test goes through PortAudio's ALSA device and the pulse plug-in. On the library side, OpenDevice builds only PortAudio outputs from PortAudioOutputDevices, and the default device is whichever of those PortAudio marks as default. The server's sinks never appear in the list. Native PulseAudio playback does not exist yet, so its positions, pause, seek and corking cannot be checked.

I am adding a native PulseAudio output and a combined device list. Device 0 stays "No sound". The server's sinks come next, with the server's default sink as the default. PortAudio's devices follow, and their default only counts when no sink answered. I could keep the PortAudio path and just tune the plug-in's buffering. That would still hide the server behind ALSA: the position would track what was mixed, not what the server played, and a sink could not be chosen by name. Device numbers now depend on whether a server answers, so KAUDIO_Init and KAUDIO_Free have to clear the cached device names, drivers and defaults. KAUDIO_Free also shuts PortAudio down, because PortAudio takes its device snapshot when it starts. The cached strings need stable storage that survives those clears.

In the test file I split the fixture. The base keeps the server checks, and AlsaDeviceTest keeps the existing ALSA path and its two tests unchanged. NativeOutputTest opens KAUDIO_DEVICE_DEFAULT at 44100 and asserts that the device's driver is "PulseAudio". Both derived fixtures return early on a fatal failure in the base. Both then wait about 1.5 s. A null sink without clients renders more than a second ahead, and a stream that has just joined waits behind that once, which would otherwise skew start-latency checks.

The native tests pin down several things. The device order is "No sound", then the default sink flagged ISDEFAULT and INIT, then PortAudio devices including ALSA, none of them default. A 2 s tone arrives whole, at 1000 Hz and peak 0.5, with no gap, and starts within 0.5 s. Its reported position matches capture time within 0.1 s, and the channel ends near its last heard frame. KAUDIO_Pause freezes the position and loses nothing: about 2 s of tone is heard with one silence near 0.6 s. A seek from about 1 s to 3 s is heard at once, without a gap and without replaying what the server buffered from the old place.

Idle behaviour gets its own test. The stream should cork within a few seconds after the last sound ends, and a paused channel also counts as idle. After waking, the first piece must not be lost. I allow 15 ms of slack on the tone's length, since the server sometimes drops up to 10 ms coming out of cork.

Failure cases matter most for a player. If I SIGKILL the server mid-song, the song must still end on the clock, between 1.9 and 3 s after it started. A song started while no server answers must also end. After the server restarts, the next play should be heard on it. Finally, a server reachable only through ALSA (nativeClients false) must leave the default on PortAudio, with no PulseAudio entry anywhere in the list. That test manages its own server and calls KAUDIO_Free itself. The end-to-end suite gets a matching native two-song test.